The test that checks the polkit-action rights store is tangled up with the helper's start-up path. It runs inside the helper authorization fixture, swaps the store into the fake platform, reinstalls, calls the database update and compares the exact log text. So a change to the start-up wiring or the wording of its log message breaks a test whose real job is to show that the package's action is read but never written. I want this to be a standalone test of the store's own contract, with no dependence on the helper, the platform fixture or log wording.

Right now ThePackagesPolkitActionIsReadAndNeverWritten is a TEST_F on HelperAuthorizationTest. For each case it writes an optional policy file into a TempDir and builds a shared PolkitActionRights. It checks that rightGet returns the expected status and definition (the action id on success, nothing otherwise) and that rightSet returns the same status. Then it clears platform.log, installs the store as platform.services.authorization, calls platform.reinstall() and HelperAuthorization::updateRightsInDatabase(), and compares the logged lines with a per-case string such as "The authorization was denied." behind the "AuthorizationRightSet or Get failed with error: " prefix. Last, it confirms the directory still holds only the policy file.

That second half tests how the helper reports failures at start-up, not the store. It is why the test needs the fixture, why the store has to be a shared_ptr, and why each case carries a `logged` field. Start-up logging probably has its own coverage against other stores, though I still need to check that before I drop it here. Keeping it in this test ties the store's contract to message text it does not own.

So I will make it a plain TEST under a PolkitActionRights suite name and rename it ThePackagesActionIsReadAndNeverWritten. I will drop the `logged` member from Case and build the store as a local value instead of through make_shared. The checks that stay are the four cases: an installed action gives errAuthorizationSuccess with the json definition; a missing file and an action named only in a comment give errAuthorizationDenied; malformed content gives errAuthorizationInternal. rightSet must return the same status as rightGet, so writing never quietly succeeds where reading fails. The closing directory check still pins that nothing is created next to the policy, so "never written" stays covered without the helper. It is worth making sure kRightName and kRule are still reachable outside the fixture, since they may be defined there.

The comment-only case matters most. It makes sure the store parses the action element and does not just search for the id as a substring. Each case keeps SCOPED_TRACE so a failure names which file shape caused it.